Enemies can attack the player the moment a level or encounter opens, before the player has had any chance to react. The opening should be fair: basic melee enemies should not start an attack until the game allows attacks, matching how captains and obelisks behave.

Right now EnemyBehavior::UpdateChase switches to the Attack state as soon as the player is closer than attackRange and the swing reaches. Nothing checks whether the opening grace period is still running. So an enemy spawned next to the player can hit them on the very first frames. The CaptainBehavior melee and ranged paths and the ObeliskBehavior firing path get the same check through FairOpening::AllowsAttacks(*world), and this enemy needs it too so all attackers agree.

I am adding the check to the existing range-and-swing condition rather than forcing the enemy back to Idle. That way the enemy keeps chasing and closing in, and it attacks as soon as the window opens. The give-up and dead-player check that moves the enemy to Idle stays as it is. This enemy has no cooldown timer, so unlike the others it probably has no delta-time counter that needs the watched time. A test should put an enemy in swing range during the opening, confirm it stays in Chase, and confirm it enters Attack once attacks are allowed.